Our archive check in the tests trusts only Info-ZIP's unzip and Python's zipfile. The zip writer is about to emit archives built by stitching separately compressed pieces together, so a third, independent reader should also have to accept every archive before a test passes.

Today ArchiveReport carries unzipOk and pythonOk, and valid() is true only when both hold. CheckArchive runs "unzip -tqq" and a Python zipfile script and keeps what they print in details for failure messages. With deflate streams now joined from chunks, a subtle fault in a block boundary or final-block bit could slip past two readers that happen to be lenient in the same way. 7-Zip has its own inflate implementation, so it is a good extra witness. I add a sevenZipOk flag and require it in valid(), rather than folding it into unzipOk, so a failure says which tool objected.

In CheckArchive I run "7zz t -bd -bso0" on the host path right after unzip, with the same normal-exit and zero-code test, and append its output to details under a "7zz:" label. The test machines probably need 7zz installed, otherwise every check fails; that still needs a look. The new parallel zip tests exercise this through CheckArchive.